When a random-send text ends or is stopped, the result card opens, but any key or click closes it. That includes the straight key. A late last mark, or a bounce on the straight key, throws the card away before the sender has read it. Only keys and clicks other than the straight key should close the card. The hint at the card's foot should say so, and the shortcut listings should show the card's binding.

Today updateOverlays resets card_ as soon as any keyDown or buttonDown shows up among the frame's input events. It does not check which key or button went down. The straight key comes from key_.sources(), and that can be a keyboard key or a mouse button. So the very input the user is sending with also closes the card they are about to read. I'll move the decision into a const helper, closesCard, that builds a KeySource from the event and looks for it in key_.sources(). For a mouse button, the event counts as keying only when overPracticeArea(input_.mouseX()) holds. This way a click of that same button elsewhere, say on a control, still closes the card. I'd rather not hard-code this test into the overlay code. Instead the card gets its own resultCard key context with an anyButStraightKey pseudo-key bound to closeCard, and the helper asks commandOf for it. That puts the card into the binding tables, so listings and the card's hint are generated from the same place as every other shortcut.

The old fixed hint string goes. The card builds its hint from keysFor and closingHint instead, and the facts table needs a display name for the pseudo-key. A mark with the straight key must leave the card open. Any other key, or a click outside the practice area with the straight-key button, must close it. The result-card test should also expect the new Japanese hint at the foot.